When the settings window is open and another part of the app stores a setting, pressing Save overwrites it with the stale value held in the window. Saving should write only the fields the user actually changed and keep everything else as it is currently stored.

Right now SettingsView loads one SettingsEditingCopy when it is built, and the tabs edit that copy. On save, appliedTo overwrites every key of the stored AppSettings from it. So a value written meanwhile, for example by recording or capture code, is lost even if the user never touched that field. I want to keep a second copy, m_loaded, taken at load and again after each save, so that edits are exactly the fields where the copy differs from it. A static withEdits(current, edited, loaded) then takes the current stored copy and carries over only the differing fields. I prefer this over field-level dirty flags in every tab because the tabs already write straight into the copy. A defaulted operator== also lets the view report hasEdits() and reload unedited copies.

The field-by-field pass has to name every member, and a field missing from that list would silently never save, so the list needs checking against the struct. Tests should pin down three cases. First, an edited field wins over a newer stored value. Second, an untouched field keeps the newer stored value. Third, a field edited and then set back to its loaded value counts as no edit.